Runtime classes are currently registered under Haxe standard-library paths such as "haxe.ds.StringMap", "haxe.io.Bytes", "haxe.zip.Reader" and "haxe.io.Error". They should be registered under the runtime's own short names instead, for example "StringMap", "IntMap", "Bytes", "zip.Reader" and "IoError". That way the names scripts and reflection see do not depend on Haxe package layout.

Every RT_REGISTER call except Array's passes a full Haxe path as the class name: "haxe.ds.StringMap" and "haxe.ds.IntMap" here, and haxe.io.*, haxe.crypto.*, haxe.zip.*, haxe.iterators.ArrayIterator and haxe.Template elsewhere. The io error enum is registered through registerEnum as "haxe.io.Error". Those strings are probably what name lookup and type-name reflection return, so the runtime ends up tied to the Haxe std layout. I'll drop the whole package prefix and keep only the class name, so StringMap becomes "StringMap". The zip family keeps a "zip." prefix, which avoids a short, collision-prone "Reader" or "Writer". The error enum becomes "IoError" rather than a bare "Error". Array already uses a short name.

The rename has to cover every registration together, so no class is left on the old scheme. Anything that looks classes up by the old strings, such as resolution code, embedded scripts or expected test output, still needs a look. Tests should check that the new names resolve, that the old "haxe.*" names no longer do, and that the names reported at runtime match.